When a canvas is open on a DIB and the DIB gives up its picture (resizing, changing bit count or pixel format, loading, assigning), the old picture storage is released while the canvas is probably still drawing into it. The canvas should keep drawing on the picture it opened on until it is destroyed. The DIB's new picture should see none of that drawing. The storage's sharing count is also adjusted by hand in several places, which is easy to get wrong. Ownership should be automatic and hold up under copies, moves and self-assignment.

Today TVxInternalDIB carries a public RefCount field that starts at 1, and TVxDIB holds a raw InternalDIB pointer to it. Assign increments the other DIB's count before releasing its own, so that a picture both already share survives. ReleaseInternalDIB decrements and deletes at zero. UniqueDIB copies when the count is not 1. UpdatePaletteModified asserts the count is 1. Every one of these steps is manual, and tests reach straight into InternalDIB and even set RefCount by hand to provoke the assertion.

The real gap is the canvas. A TVxDIBCanvas makes its DIB unique and then draws straight into the DIB's Bits. The existing test checks that the Bits pointer does not move and that no copy is made. Nothing keeps that storage alive, though. If the DIB replaces its picture through ReplaceInternalDIB or Assign while the canvas is open, the count drops to zero and the memory the canvas writes into is freed. I still need to check exactly how the canvas holds the pixels, but this is probably the path.

The obvious fix the code suggests is to let the canvas bump RefCount. That breaks the meaning of the count, which is "how many pictures share this". The canvas would then make UniqueDIB copy on every pixel write, and UpdatePaletteModified's assertion would fire while drawing. So I want two notions: sharers, which the count reports, and canvas holders, which keep the storage alive without being counted. I'll wrap both in a handle type, TVxStorageHandle. Copying it adds a sharer. Moving it hands ownership over. ForCanvas gives a non-sharing keeper, and HeldByCanvas reports whether one exists. The storage is freed only when both counts reach zero. The TVxDIB member becomes FStorage. Assign reduces to a handle assignment, and the destructor becomes the default.

The edge cases sit in the handle. Assigning a handle the storage it already holds, including assigning through an alias to itself, must leave the count unchanged. A moved-from handle must be empty and test false. Copies of a canvas handle must also be non-sharing. The sharer count can legitimately reach 0 while canvases still hold the storage, and the pixels must stay writable then. Reset on the last canvas copy must free the storage.

Other code has to follow. RefCount becomes a read-only accessor. Tests in this file and the palette and canvas tests stop touching InternalDIB. They read through a const Storage() accessor, which asserts the handle is non-empty, and write through EditStorage(), which unshares first so a test write never reaches a sharer. The canvas needs to take a ForCanvas handle when it opens, which I still have to wire up and check.

The tests should pin down several things. The UpdatePalette test should construct its storage through a handle. It should check that a live copy of the handle makes UpdatePalette throw, and that a canvas handle alone does not. A dedicated handle test should cover these steps:
- Copies share the same storage and raise the count to 2.
- A move leaves the source empty and the count unchanged.
- Self-assignment changes nothing.
- After every sharer is gone the count reads 0, yet the file mapping still exists and the bits are writable.
- Dropping the last canvas copy frees the mapping.
- Heap blocks return to where they started.

The shared-picture pixel test should compare storage addresses instead of raw pointers. A separate canvas test should run every way the DIB can swap its picture while a canvas is open.